Today, when a field's bytes begin with a UTF-8 byte order mark, decoding silently drops that mark. The field then no longer reads back as it was written, and the fuzzer found blanks after the mark coming back trimmed on the next import. A leading mark should be kept as a character of the field.

decodeUtf8 returns pure ASCII through fromLatin1. Anything else goes straight to QString::fromUtf8, and Qt drops a byte order mark at the start of what it decodes. Inside a file, though, a field that happens to begin with EF BB BF carries U+FEFF as real content. Losing it changes the field. Here the blanks after it become leading blanks, which probably get trimmed on the next import, so the round trip breaks. I can't tell fromUtf8 to keep the mark. The simplest fix is to check for the three bytes myself, prepend QChar(0xFEFF), and decode the rest.

Only the very start needs this, because a mark later in the bytes is decoded as a normal character. A whole-file mark is probably handled elsewhere, and that still needs a look so nothing there depends on the old stripping. The test should decode the mark followed by two spaces and an x, and expect U+FEFF, both spaces and x intact.